The admin window's tree view shows only the style's expand/collapse marks beside each item. With deep nesting it is hard to see which items share a parent, or where a parent's children end, because nothing joins an item to its parent. Most platform styles draw no connecting lines at all. The tree should show dotted lines joining every item to its parent's line, while keeping the normal expand marks for items that have children. This would make the hierarchy readable at a glance.

Right now the AdminWindow constructor sets up tree_ with setRootIsDecorated(true), a hidden header, no edit triggers and single selection. Branch decoration is left entirely to the current style. For most styles that means only expand marks, with no lines drawn. I want to add the lines without losing the style's own marks. A stylesheet on the ::branch subcontrol would mean supplying images for every state and would replace the native arrows. So I'll use a small QProxyStyle that intercepts PE_IndicatorBranch, draws the lines itself, then defers to the base style when there are children to mark.

I'll paint within option->rect using a 1-pixel dotted pen in the palette's Mid colour, saving and restoring the painter. When State_Item is set, this cell is the item's own joint. I draw a vertical line from the top down to the centre, and continue it to the bottom only if State_Sibling says more siblings follow. I also draw a horizontal line from the centre to the right edge. If State_Children is set, I leave a 5-pixel gap around the centre so the mark sits in clear space. When State_Item is not set but State_Sibling is, an ancestor's line is passing through, so a full vertical line goes there. After the lines, leaf cells return early and cells with children call QProxyStyle::drawPrimitive so the real mark still appears. Every other primitive goes straight through.

The proxy must not leak or change the application style. I'll create it with new, parent it to tree_, and set it on that view only. A test, or a manual check under a few styles, should cover four cases. A last child's line stops at the centre. Lines from ancestors continue past expanded subtrees. Expand marks still appear and toggle. Leaf rows show no mark, only lines.